Reading a model from an mmCIF file does not work yet. With FILE_FORMAT set to MMCIF, or set to PDB_OR_MMCIF when the file name marks it as mmCIF, the read-model command stops with a "not available" error. mmCIF is the standard coordinate format now, so users have to convert their files to PDB before they can read them.

mmCIF reading should work for whole models. It should pick the same atoms, residues, chains and residue range as the PDB reader, and it should fill the same header values. A malformed mmCIF file should fail with a clear error, not partway through in some odd state.

Right now `read_model` has a `not_available` lambda. It logs TRV_NOT_IMPLEMENTED_ERROR and then fails for MMCIF, and also for PDB_OR_MMCIF when `file_is_mmcif_` holds. For PDB and mmCIF, only `rdpdb` does any reading. `rdpdb` sets up its own `pdb_read_state` inline: it parses the range, sets the chain switch and the file name, applies `set_pdb_defaults` when there is a model, and then calls `init_pdb_sequence`. After that it feeds each fixed-column line through the filter and the atom store, and finishes with `pdb_finish_up` and `size_model_arrays`. `size_model_arrays` lives in an anonymous namespace, so no other reader can call it.

The most obvious option is a separate mmCIF reader with its own atom handling. I don't want that, because two readers would drift apart on questions like which altloc to keep, how residue ranges stop, and when a new chain starts. Instead, the mmCIF parser should hand each `_atom_site` row through a callback (`mmcif_row_callback` with a `stop` flag) into the PDB reader's per-atom step. I'll convert a row into the `atom_fields` that the filter already takes, cutting the texts to their fields and taking the first character of the insertion code and altloc, blank when empty. That way both formats make the same decisions. To share the setup, I'll pull the start of `rdpdb` out into `start_pdb_read` and move `size_model_arrays` out of the anonymous namespace. Then `rdmmcif` can start, loop and finish the same way `rdpdb` does.

The parser comes in three entry points: a full model read that also takes the header categories and fills the BLK residues into a `strset`, a coordinates-only read, and a sequence read. The sequence read has different rules: the chain is always label_asym_id and the residue number is auth_seq_id, or 0. The model read takes auth_seq_id and falls back to label_seq_id, and takes auth_asym_id and falls back to label_asym_id. The values "." and "?" must read as empty. Parser errors throw as class 8, FileFormatError, and the header comment has to say so next to message 702. Whatever happens, the model's per-atom arrays still need to be sized to the coordinates' capacity.

`rdpdb_or_mmcif` decides by file name only, through `file_is_mmcif_`, and never falls back to the other reader. Falling back would hide mislabelled files and make the results depend on the file's content in confusing ways. So a `.cif` file full of PDB lines reads nothing, and an mmCIF file renamed to `.pdb` also reads nothing (read_nothing). The return values stay read_ok or read_nothing. I'll update the `read_model` documentation: I remove the NotImplementedError clause and add the name-only rule. The call site in `read_model` then calls `rdmmcif` and `rdpdb_or_mmcif` directly.

There are some edge cases. Only the first model gets read, and the "first" is whichever model number appears in the first row, even when that is 3 and model 1 comes later. Rows without pdbx_PDB_model_num all count. The `stop` flag has to end the loop once the residue range is passed, as in the PDB reader. Missing optional columns default to occupancy 1.0 and B 0.0.

The tests should cover several things. The old test that expected NOT_IMPLEMENTED goes away and is replaced by name-only dispatch checks, including an mmCIF twin fixture that gives 4 atoms and the same file renamed to `.pdb` giving read_nothing. A table test should cover first-model selection, the auth/label fallbacks for residue numbers and chains, and loops with no model column.